The main window class exposes public action pointers for the palette menu's import-into-palette and export-palette items. Several other action members are probably leftovers as well. These pointers duplicate what the menu already holds by object name. We want to drop them so that tests and other code find the actions through the menu, and the window's interface gets smaller.

Right now PaletteCommands builds the two palette items through window.commands().add and stores the returned QAction in TForm1's public ImportIntoPalette1 and ExportPaletteAs1 members. The only consumers I expect are the palette tests, which poke form->ImportIntoPalette1 directly. Each action already gets an object name, "ImportIntoPalette1" and "ExportPaletteAs1", inside the menu found as "PaletteMenu". So the fields are a second handle to something already reachable by name. I could keep the fields and just stop using them, but that leaves dead public state that can drift out of sync with the menu. I'd rather stop assigning the result of add() and delete the two members from the header. While I'm there I'll remove the other stale action fields that look unused: N4, ImportPng1, ExportSheet1, ImportSheet1, Player1 and the external-editor ones. I still need to grep to confirm nothing else assigns or reads them.

The tests switch to a menu_item(*form, name) lookup, which I assume already exists or lands alongside this. They should still pin down several things. Both items appear in order after Import and Export. Neither has a shortcut. Both are disabled until a document is open and enabled afterwards. Triggering them still runs the import and export flows. Getting the object names exactly right matters, because the lookup now depends on them.